The CLI tests build their JSON scenes with a shared set of helpers, but the helpers have drifted. Some files use the shared segment builder and some spell out local copies. Rectangles come in two overloads. A styled (dashed) cut has to be patched by hand after it is built. Single-placement patterns have a one-off builder of their own. I want one consistent vocabulary for segments, rectangles and simple patterns across all the CLI test files, with no local duplicates, so the scenes read alike and the next test is easier to write.

In this DXF test file I build scenes with `onePlacementPattern("Ряды", pt(500, 0), pt(0, 500))`. The outline test also defines its own `seg` lambda, which makes the same `{"segment": [p0, p1]}` object as the shared helper. The helpers header is being reshaped. `seg` becomes `segment` and gains an optional style argument, written only when it is non-zero. The two `rectangle` overloads collapse into a single `rect(x0, y0, x1, y1)`. The single-placement pattern builder is replaced by `simplePattern`, which takes the step points as a `QJsonArray` and the name after them. The other CLI test files move over in step, so this file has to follow or it will stop compiling.

The change here is small. I add `using vk::test::segment` and drop the local lambda. The `written` outline array then calls `segment` directly. Since the shared helper omits style when it is 0, it produces the same object as before. The `quarter` lambda stays local because no shared arc builder exists. In `scene()` I pass `simplePattern(QJsonArray{pt(500, 0), pt(0, 500)}, "Ряды")`. The steps and name are the same values as before, only reordered. I still need to check that `simplePattern` yields the same JSON as the old builder for the same steps. It probably does, but that is an assumption. `square(500)` stays as the default outline and is now defined through `rect(0, 0, size, size)`.

No new assertions are needed. The existing test already compares a tile outline read from a drawing against the same outline written out. It will show whether the hand-written outline still equals the drawing once it is built with the shared `segment`. The other DXF tests should report the same tile counts as before, which pins down that the pattern helper swap changed nothing.